When a process is killed partway through saving the configuration file, it leaves its temporary save file next to the configuration file, and that file stays there for good. Over time these leftovers pile up in the user's directory. The next load should clear away the temporary files left by saves whose process no longer exists. It must never touch a file that a live writer (this process or another one) may still be renaming into place. It must also leave alone files that only look similar or that belong to other configuration files.

Right now ConfigStore::Load clears the model and deletes m_strScratchPath, then goes on to load the certificate and settings. It never looks at the temporary files that platform::WriteFileAtomically writes before its rename. If the saving process dies between the write and the rename, its file stays behind. The existing crash-safety test only checks that a reader sees one whole version. It does not notice that these files accumulate.

Deleting every file that matches the name pattern is the obvious fix, but it is wrong. Two processes share one configuration file, and another process may be in the middle of a save. Its temporary file must survive until it renames the file. The name the writer uses is "." plus the file name (cut to at most 200 bytes), then ".<pid>.<tid>.tmp". The process id is therefore in the name itself. I can parse it out and ask the system whether that process still exists with kill(pid, 0). I delete the file only when the call fails and errno is ESRCH. If it fails with EPERM, the process is alive but belongs to someone else, so the file stays. I also skip our own getpid(), because a thread of ours could be saving. A recycled pid means a stale file survives until some later load. That is harmless, and it is better than deleting a live writer's file.

Parsing has to be strict. The name must begin with the exact prefix (the truncated name plus a dot) and end with ".tmp". The middle must be exactly two runs of digits split by one dot, each run non-empty and at most 10 digits. The pid also has to be positive and fit in 0x7FFFFFFF before I cast it to pid_t. The 10-digit cap keeps atoll safe from overflow. With these rules, names like ".name.x123.1.tmp", a name with only one id, a ".tmp.bak" file, and another configuration file's temporaries all fail the match.

The writer puts its temporary file beside the file a symbolic link points to, not beside the link. So if lstat says the path is a link, I resolve it with realpath, and if that fails I just return. After that I take DirectoryPart (using "." when it is empty) and FileNamePart, list the directory with platform::ListDirectory, skip directories, and delete matches with platform::DeleteFile. I need Paths.h for the path helpers, plus the system headers for kill, lstat and getpid. The cleanup goes in Load right after the scratch file is deleted, while the guard is held. It is best effort and never fails the load.

For tests, the crash test should also assert that after each round's load no temporary files of the configuration file remain. A separate test should fork a child that exits and is reaped, so its pid is gone, and another child that pauses, so it is live. It then writes temporaries named for the gone pid (including different thread ids), for our own pid, and for the live child, plus near-miss names. After a load, only the gone process's files should have disappeared. The test then kills the live child.

Whether WriteFileAtomically still forms names exactly this way, including the 200-byte cut, needs a check, because the parser depends on it.